The events view builds its named widgets with small helpers that are local to its own source file. The new-events wizard needs the same kind of named, length-limited inputs so the tests can find them by object name. The widgets should be built one shared way, not through a second private copy.

Right now the events view's anonymous namespace holds a Named template, which sets an object name and returns the widget, and a LineEdit helper that makes a named QLineEdit with a maximum length. Only this file can use them. The wizard I'm adding probably builds fields like its event name and location edits the same way. Tests reach them through public members such as edtEventName and edtEventLocation. Copying the two helpers into the wizard would give two versions that could slowly diverge.

So I'll move both helpers into a shared header, events/NamedWidgets.h, include it here, and delete the local copies. The kEventTypes list stays in the namespace. The call sites in EventsView stay as they are, so the view's widget names and max lengths should not change. I still need to check that the header's signatures match these callers and that no other file defines its own Named. The existing view tests that find widgets by object name are the check that nothing broke.